A C API user can only read a sounding station's derived-value outcomes one slot at a time. The 9999 missing-height marker also lives as a private constant that the CLI copies. I want all outcomes of a station fetchable in one call, and the missing-height marker published by the library so tools stop hardcoding it.

Today vivezeru5_reading_outcome returns one slot per call, so a caller wanting every outcome of a station loops over the slots and re-checks the station each time. I'll add a bulk accessor. It fills a caller array sized VIVEZERU5_DERIVED_COUNT from reading->report.outcomes[station], looping kDerivedValues times, and returns 1. It returns 0 and writes nothing when the reading or array is null or the station is past outcomes.size(). The header promises 0 for an unanalysed format. That probably rests on outcomes being empty then, which still needs a check.

The CLI's shownLevelValue keeps its own 9999.0f copy of kMissingHeight. Exposing the library's constant through a function keeps one source of truth. The CLI then compares against that instead. Tests should pin the bulk result to the per-slot results, check that an out-of-range station leaves the buffer untouched, and check that the function returns 9999.